The doc comment on `thermal_conductivity` is muddled. It has a half-written formula with a trailing "...", and it cites an equation number it does not reliably reproduce. It also never says how the Stiel–Thodos dense-fluid excess is built or where it stops being trustworthy. Anyone judging liquid conductivities from this handler, especially for dense oils or gas-rich liquids, should be able to read the correlation form and its expected accuracy straight from the header.

Right now the comment describes the dilute-gas part twice, in two inconsistent forms. One is a fragment, "lambda* = eta* (cv* + 1.25 R ... )", and the other is the proper modified Eucken ratio, lambda M / (eta cv) = 1.32 + 1.77 R / cv, attributed to "eq. 10-3.3". I will keep only the ratio, written with the starred dilute-gas quantities, and cite Poling, Prausnitz & O'Connell 2001, ch. 10 rather than an equation number. For the dense part, the comment names Stiel & Thodos but gives no form. I will state (lambda − lambda*) Gamma Zc^5 = f(rho_r) with Gamma = 210 (Tc M^3 / Pc^4)^(1/6), and note that Pc is in bar, because the unit is easy to get wrong. The @param for cp_ig and the signature stay as they are. This is a documentation-only edit.

The most useful addition is the range caveat. The excess correlation is fitted up to rho_r = 2.8, and dense oils sit near or above that. The header should warn that results there are rougher. It will quote n-decane at 300 K (0.12 against 0.13 measured) and say that gas-rich liquids come out low, by up to about a factor of 3. Callers then know what to expect without reading the implementation. I will not change the correlation itself, because extending it beyond its fitted range would need new data. Separately, `set_calculated_phases` has to accept 2 as well as 3 and 4, and its error text and the header comment need to match. The existing failure test should pin the new message, "calculated phases must be 2, 3 or 4, not 5".